When the batch runs on a terminal, a device that fails leaves no trace while the run goes on. Its live line simply moves on to the next device, so the failure shows up only in the summary at the end. Failures should appear as they happen, as a lasting line above the live lines. Successful devices should stay quiet. Separately, the summary table leaves trailing spaces on rows that have no failed addresses, and it should not.

Right now `deviceEnded` returns at once when `live_` is set, so on a terminal nothing is written for a device that ends. The only per-device output is the plain line in non-live mode. I want live mode to print a line for failures only, and to keep returning early when `result.programmed` is true. A failure line can't just be appended, because the live lines are drawn in place and the cursor sits below them. So when `linesDrawn_` is above zero, I move up that many lines, return to column zero, and clear to the end of the screen, then write the failure line. I set `linesDrawn_` to zero so the next redraw doesn't climb into the line I just wrote. I also set `lastDrawMs_` to -1 so the live lines come back at the next `update` rather than waiting out the throttle. This probably relies on `update` treating a negative `lastDrawMs_` as due, which I should check.

I build the whole string and write it with a single fputs, so the escape codes and text go out together. Non-live output keeps the same fields, with two spaces between them, now joined with + rather than fprintf. In `summary`, the two-space separator before the failed-address list is printed only when that list is non-empty, which removes the trailing spaces. The class comment in the header needs updating too. A test should pin down four things. Live success prints nothing. A live failure with drawn lines starts with the clear sequence and then the text. Non-live output is unchanged. Summary rows with no failures have no trailing whitespace.